The bet file, the user file and each user's data folder are created with default permissions, so anyone else on the machine can read them. The user file holds secrets that are only reversibly ciphered, and the bets and results belong to a single player. These files should be readable only by their owner: mode 600 for files and 700 for the user folder. Separately, when one of these files cannot be written, the error and the log should name the file and say why it failed, not just report a failure.

Today TBetStore writes its file without setting any permission, so the mode follows the process umask. The user file and the per-user folder created at registration are probably made the same way. The reversible cipher on passwords and secret answers only hides them from a casual reader. Anyone who can open the file can reverse it, so the file mode is what actually limits who can read it. I want every place that writes these files to create them owner-only and to tighten the mode when saving over an existing file. That is better than checking or fixing permissions on load, which would leave a window open.

The failure report also needs work. Right now the test only checks that GroupStore throws EInOutError. I want the exception text to carry the file path and a reason. When Apostas.inx is a directory, the reason reads "não pôde ser lido". The registration log should use the same wording, with the logins path, after the "Não foi possível gravar o arquivo de usuários" prefix. The in-memory group must still survive the failed save, and MarksSave must still throw.

For tests, I'll add a shared helper in tests/TestFiles.h, ModeText, which turns a path's permissions into octal text. It will pin "600" for the bet file after storeGroups, for the user file in fileLayoutAndCipheredSecrets, and for LoginsPath after registration, plus "700" for UserFolder. In the unwritable case I'll catch the exception and check both the path and the reason in its message.